Script helpers pin the system time zone when they start. They are reused across runs and are also kept as a warm spare, so a helper can outlive a change of the system's time zone. From then on, scripts read dates in the old zone while the program itself uses the new one. After such a change, scripts should read dates in the same zone the program is in.

At the moment, ScriptHost keeps a running Process in m_process and a warm m_spare started by startSpare(). Neither remembers the zone it started in. Because the helper fixes its zone at start-up, before the filter stops it from opening files, a reused helper keeps whatever zone it had then. I'll store the zone identity on the Process when the spare is started, using systemZoneIdentity(), which probably comes from a new header that other work adds and still needs a look. Then I'll compare it at the start of runMany, only when m_batches is empty, so a nested batch never tears down a helper that is in use. A stale spare is just dropped. A stale m_process goes through reset() with a debug log line. That costs the script globals, and the log says the helper is replaced. Checking once per top-level batch is cheap and avoids needing any notification of zone changes.

I skip the identity lookup when there is no helper at all. I also need to confirm that reset() is safe at this point and that every path that makes m_process inherits its zone from a spare. A test should change /etc/localtime between runs in an overlaid /etc. It should check that the next run reports the new zone's day, hour and offset, and that the kept global counter has started over.